The lesson result card has two problems at larger display sizes and with screen readers. Its padding and gaps are fixed pixel amounts. When a user turns up the app's text scale, the fonts grow but the card's margins and spacing stay small, so the dialog looks cramped and out of step with the rest of the app. A screen reader also announces only the card's title when the card opens, so a blind user has to hunt for what KeyStave noticed about the lesson.

The card's spacing should scale with the user's display setting. The lesson's takeaway should be spoken as the card appears.

Today the `ResultCard` constructor sets its outer layout margins to 20 on every side. In `build_stats_panel`, the stats lines use margins of 22 and 18 and a spacing of 4. `build_noticed_box` uses margins of 16 and 14, and the button row in `build_buttons` is spaced by 10. All of these are raw pixel counts. The fonts come from `make_label` with point sizes, and those probably already follow the display scale, so only the spacing lags behind. Other screens, such as the settings popup, the submit-data screen and the lesson screen, are moving to the shared `px()` helper. I'll wrap each literal in `px()` so the card scales the same way. Hand-computing a factor here would drift from the rest of the app.

The border widths passed to `bordered_panel` (2 and 1) stay as they are, since those are decided inside that helper. Whether it scales them still needs a look, but it's outside this fix. The `.size` values on labels are font sizes, not pixels, and I leave them alone.

For the screen reader, I'll set the dialog's accessible description to `text.takeaway`. Most platforms read a window's description along with its title when it opens. This avoids adding an announcement call or moving focus onto the noticed label, which would take focus away from Continue. The Return-means-Continue behaviour depends on one of the card's buttons having the focus, whichever one it is. The description uses the bare takeaway, not the "KeyStave noticed:" prefix shown in the box.

A test should build a card with a known takeaway and check that `accessibleDescription()` matches it. At a scale above 1.0, it should check that the layout's contents margins equal `px(20)` and not 20.